The benchmarks compare the window's search and catalogue work only against in-process string loops. Those loops are not a fair yardstick. They should instead be held against real general tools, GNU grep and GNU sort, doing the same work. That needs the benchmark helper that runs a program to be able to send the program's output to a real file, add environment variables, and report how big that output file is.

Today RunProcess takes the arguments and an optional work directory. It always sends stdout and stderr to /dev/null and gives the child an environment of only LC_ALL=C. That is too little for grep or sort as benchmarks. A tool that sees its output is /dev/null may stop at the first result, so grep's timing would not be the same work. Its output has to go to a real file, opened with O_CREAT | O_TRUNC so every run starts empty. I also want room to add environment variables beside LC_ALL=C.

Adding more default parameters would make call sites hard to read. So I'm gathering workDir, output and environment into one options struct with designated initializers. The empty default keeps the old behaviour: output to /dev/null, no chdir. The environment is now built as a vector of strings, with char pointers taken from data(). That vector has to outlive the posix_spawn call. Stderr stays on /dev/null. I'm also adding an OutputFile helper that puts output files in a folder beside the generated databases, creating the folder if needed. FileBytes returns 0 when the file can't be read, so a benchmark can check that the tool wrote something. Callers still passing a bare path for the work directory need updating to the new options form.